The levelgen tools report every unreadable input as just "<path>: cannot read". That hides why the read failed: a missing file, a permission problem, a directory passed by mistake, and so on. Users have to guess. Each command that reads a levels or solutions file should say what actually went wrong, and all the tools should word these messages the same way.

Right now Check and SolveFile call cratory::ReadWholeFile. It returns an optional string with no error detail, so on failure the only message we can give is the fixed ": cannot read" suffix. The same pattern sits in the generator tool's ReadLevelOne, ReadSet and FiguresOf. The cause is the shared reader's interface. It has no way to hand back a reason, so the tools cannot pass one along. I could widen ReadWholeFile in the environment layer, but that helper probably has other callers, and I would rather not change its contract from here. Instead I'm adding a levelgen-local ReadInputFile(path, &error). It fills the same std::string error that the parsers already use, so every caller can follow one shape: read, then fail with path + ": " + error.

In this file, that means swapping the include. It also means declaring `error` before the read rather than after it, so the read and the parse share one string. ReadSet reuses that one string across two reads and a parse, which is fine because each failure returns right away. A test should feed the tool a nonexistent path and a directory path. It should check that the message begins with the path followed by ": " and then a specific reason, not the bare "cannot read". It should also check that a readable file still parses as before.